Texture loading does not recognise compiled ".texture" files today. A texture named with that extension gets no special handling when loaded. Loading should recognise these files, take their dimensions and pixel format from the file itself, and report the texture as a bad image when the file cannot be read back in full.

Right now Texture::Load refuses unsafe names and looks up the path through the database. It then branches on IsImageName and decodes the file with Bitmap, which sets the size from the bitmap. Nothing in Load handles a compiled texture, so a ".texture" name falls outside the image path. I am adding a branch ahead of the image check. It matches a name longer than 8 characters whose last 8 characters equal ".texture", ignoring case. It reads the whole file into a MemoryFile and passes the bytes to ReadTextureFile, which fills the info and the mip list. If either step fails, Load returns kBadImage, the same code a broken bitmap gets. On success it takes width, height and format from the info.

I parse the full file now, mips included, rather than only peeking at a header. That way a truncated or corrupt file is flagged as faulty when it loads, not later. The memory_file.h and texture_file.h headers need including. A test should cover three things. First, a valid ".texture" sets the size and format_. Second, a truncated file returns kBadImage. Third, the check ignores case, for example ".TEXTURE".